When a token is removed with `mosaicore-server token remove`, the web panel sessions signed in with it keep their streams open until that browser sends another request, which may not happen for hours. A sign-in is also accepted whatever page it comes from. Removed tokens' sessions should end on their own within a bounded time. Sign-ins should come only from this server's own pages.

Today the server's Options holds the port, the server names and the clock, and its session controller keeps a single-shot timer that wakes when the next session expires, or after an hour at the longest. A token removed in another process is therefore noticed only when a request arrives carrying the cookie. I want the controller to sweep at least every `kTokenCheck` while any session is live, and to sleep when none is. A removed token's sessions then end, and their streams close, with no request at all. I poll the store rather than trying to learn of the removal some other way, because the removal happens in another process. A token removed and made again under the same name must count as a different token, so I compare its creation time.

The interval has to reach the controller through ApiServer's Options. The injected clock does not help here: timers run on real time, and tests cannot wait 30 s. So Options gains a `session_token_check` that defaults to the controller's constant, and the constructor probably needs to pass it on. The test fixture's matching field has to be set before SetUp.

The header comment must also describe the new sign-in check. It sits after Host/Origin and before the rate limit, and refuses with 403 a sign-in off this server's own pages. Tests should pin down two things. First, a shortened sweep closes the streams of a removed token without any further request. Second, the sign-in accepts its own Origin or Referer and refuses none, another port, a server name that is not this Host, and another site.